Many files each carry their own small private helper for finding the logged-in user's id. These copies have drifted apart. Some look the user controller up through the registry and others use its current-instance accessor. Some return an optional id, and others return a plain integer with 0 for "nobody". The duplication makes the "who is logged in" rule hard to change in one place. There is also a risk of the copies behaving differently. The goal is one shared way to ask for the current user's id that every call site uses, while each caller keeps its present behaviour when no one is logged in.

In this file, the anonymous-namespace `loggedInUser()` looks up `UserController` with `Registry::findOrNull` and returns its `userId()` optional, or `nullopt` if the controller is missing. Its callers in `submitTest`, `fetchCodeLogs` and the deep-test confirm callback pass it through `value_or(0)`. `fetchTestResult` keeps the raw optional. Other files hold near-copies. Several copies go through `UserController::current()` instead of the registry. Several return `qint64`, collapsing "no controller" and "no id" into 0. The behaviour is the same in spirit, but it is written out many times in slightly different ways.

I want a single static accessor on `UserController`, `currentUserId()`, that returns `std::optional<std::int64_t>`. It should give `nullopt` when there is no controller and also when the controller has no id. I choose the optional form over the integer one because some callers really branch on absence. `MyStrategyListController::fetch()` logs and returns, `operate()` bails out, and the template modal sets the user id only when one exists. An integer API would lose that distinction. Callers that used the `qint64` helpers switch to `value_or(0)`, so they still send 0 exactly as before. I still need to decide whether the accessor resolves through the registry or through `current()`. The copies used two different routes, so I have to check that they find the same instance.

The work is mostly mechanical. I delete every private `loggedInUser` and update each call site: strategy list and test flows, the strategy template modal, balance records, positions, account stats, trade home, and orders. In the template modal file, the `kErrorColor` constant next to the removed helper looks unused, so I can probably drop it too, after confirming nothing still refers to it. Some lines get long, so formatting may need another pass.

A test should pin down the three states of the accessor. It should return `nullopt` when no `UserController` is registered, `nullopt` when one exists without an id, and the id when one is set. A caller-level check should confirm that `fetch()` still returns early with nobody logged in, and that a request built with nobody logged in still carries user id 0.